The launcher finds registered Java runtimes only under HKEY_LOCAL_MACHINE. A runtime that a vendor installer put in per-user mode, registered under the current user, is never considered, so users who installed Java without administrator rights get "no runtime found" even though one is on the machine. I want per-user registrations searched too, after the machine-wide ones, for an ordinary program. The Java 1.x roots (JavaSoft and JRockit) should keep being read from the machine hive exactly as today. Every other behaviour must stay as it is: version limits, VM-type probing, rejecting libraries for another machine, and the log output.

Today this file does two jobs. It walks the four Java 1.x registry roots, JavaSoft JDK/JRE and JRockit JRE/JDK, in `collectRegistryCandidates`. It also holds the rules that every registered runtime shares. Those rules are `findVmLibrary` with its server-first or in-order probe of `bin\...\jvm.dll`, the signed 32-bit `compareVersions`, the `allZero`/`allOpen` tests behind `withinVersionLimits` and `hasVersionLimits`, `withTrailingBackslash`, the PE-header check in `foreignMachineReason`, and `versionForLog`. The registry seam's `subkeyNames(key, names)` has no notion of a hive. The Win32 reader opens every key under HKEY_LOCAL_MACHINE through `openMachineKey`.

Per-user installs sit under HKEY_CURRENT_USER, so the reader can't reach them. I'm giving the seam an explicit `RegistryHive` on `subkeyNames` and `textValue`. The Win32 side picks the root key from it. I prefer that to a second, current-user-only method or a second reader object, because one seam that names its hive keeps the fake registry and the real one in step. In this file I pass `RegistryHive::LocalMachine` at the one `subkeyNames` call, so the 1.x roots behave as before. The header comment already says they live under HKEY_LOCAL_MACHINE. `javaHome` also stays on the machine hive.

The per-user search goes through the modern-runtime code, and the shared rules become its concern as much as this file's. So I'm moving them out of here into their own header, `runtime_rules.h`, which this header now includes. That keeps every existing caller compiling, and it lets this file drop its includes of `launcher_messages.h`, `pe_image.h` and `text_format.h`. The other option is to leave the rules here and have the modern code keep reaching into this file. That would tie the newer search to the Java 1.x one for no reason, and the header comment should say the file is about the sources and the ordering, not the probing rules.

The move has to keep the semantics exactly. Versions compare part by part as signed 32-bit values, most significant first. A maximum of all zeros means no maximum. All 65535 counts as open for `hasVersionLimits`, but `withinVersionLimits` still compares against it. The minimum is inclusive. Server probing returns nothing at all for `VmType::Server` when `bin\server` is missing. It falls back to the in-order list only for `FavorServer`, and the plain order reaches `bin\server` fourth. An unreadable PE header still leaves the choice to the loader. The tests now expect the reason text "is not an x86-64 library (machine 0x014C)", so wherever `foreignMachineReason` ends up, its wording probably needs updating to match.

Beyond this file, the fake registry in the tests needs the hive argument, and so does anything else implementing `RegistryReader`. Any caller of `subkeyNames` or `textValue` elsewhere needs a look. The file probe is also gaining a `samePath` that compares full path forms. That is what lets a per-user or vendor key pointing at `C:\jdk17\.` count as a duplicate of `C:\jdk17`.

Tests should pin down four things. The Java 1.x roots are still read from the machine hive, and a fake that keys its data by hive would show this. Per-user registrations are found and ordered after the machine's, and only for an ordinary program. Duplicate detection collapses paths that differ only in form. The version limit, VM-type and 32-bit-rejection cases keep passing unchanged through the moved rules, with the new rejection wording in the log.